The test registrar that wraps kamailio always listens on UDP 5060 on 127.0.0.1. That makes it impossible to run two registrars at once, for example to test a client against several accounts or servers. It should be able to listen on a port chosen by the test, with 5060 staying the default.

Today Registrar exposes a constant Port of 5060. The constructor takes only the users map and maxExpires, so every instance binds the same UDP port on 127.0.0.1. A second instance cannot start while the first still holds the port. I'll add a port argument to the constructor that defaults to Port, so existing callers keep working. I'll store it in m_port and expose it through port(), so tests can build SIP URIs from the running instance instead of the constant. I'm keeping the parameter after maxExpires rather than making the class pick a free port on its own. That keeps the order stable and lets tests name ports they know.

In the implementation, wherever kamailio's listen address is built, and wherever stop() waits for the port to be free, has to use m_port instead of Port. I still need to check the config generation and the port-free check for other hard-coded uses of 5060. A test should start two registrars on different ports, register against each, and check that stop() on one frees only its own port.